When the feed intake has locked onto one local sending program, any other program on the machine can send an end-of-feed marker and release the lock. Whoever sends next then takes the feed over. Only the program whose packets are currently being taken should be able to end its feed. An end-of-feed from anyone else should leave the lock and the queue as they are.

The intake locks onto the first source whose packets it queues and exposes that source through lockedSource(). PacketSource() reports the letter of the most recent sender. An "E0000" datagram ends the feed. As far as I can tell, that end-of-feed releases the lock no matter which socket sent it. So a second local program can send "E0000" and then its own packets, and take over from the engine. The probable fix is to remember the sender's address and port at lock time, and to honour an end-of-feed only when it arrives from that same endpoint. Comparing the source letter would not be enough, because an intruder can claim any letter.

The test binds two localhost sockets, engine and intruder. The engine sends an 'R' packet and the queue reaches one. The intruder then sends "E0000" and an 'S' packet. PacketSource() becomes "S", but lockedSource() stays "R" and the queue stays at one. Once the engine sends its own "E0000", the lock clears. The intruder's next packet is then queued, and the lock moves to "S". Other end-of-feed tests should probably still pass unchanged, since they send from the locked sender.